When a conversion fails, the outcome carries only the message text. A front end cannot tell which file the failure concerns unless it parses that text. Each failure should also state its file: the one the message names, or else the run's pulse file. Two new failure kinds also need messages: too many samples for a record's SIZE, and a header of the wrong size.

The format table is indexed by the Failure code. Its size is kFailureCount, which counts up to Incomplete, so the two new codes placed before Incomplete need their strings in the same slots or every later message shifts. MessageFormat already falls back to the Incomplete text when an index is out of range. Whoever fills Outcome.path, probably the run report, needs to know whether a message's first value is a path. If it is, that value is the path. If not, the run's subject is.

Scanning the format for a %s is tempting, but it is wrong for several codes. InvalidPowerValue's %s is the bad token. RecordOutsideFile, SamplesOutsideFile and TooManySamples name a record. WrongHeaderSize names a header. ChecksumError's value is the sum. So I list those as exceptions and let the %s check decide the rest, which needs <cstring> for strstr. With that default, new path-carrying codes work without edits. The cost is that a future %s which is not a path gets misread as one. A test should walk every code, check each has a non-null format, and pin the expected answer per code, so a new code forces a decision.